The case table in the host painting test that checks a move is presented once when old and new bounds form one rectangle is laid out two entries per line. That packing does not follow the project's formatter. It should be reflowed so the formatter leaves it unchanged and diffs stay quiet.

The `cases` array in `AMoveIsPresentedOnceWhenOldAndNewBoundsMakeOneRectangle` holds six `Case` entries: "one pixel left", "one pixel down", "one pixel up", "just beside", "far away" and "diagonally". Each has coordinates and an expected presentation count. Right now they sit two per line, with alignment padding only on some lines. That matches what the formatter produces under a narrower column limit. Under the current wider limit it would probably pack three per line, so the file is out of step with the tool.

I'll rearrange the six initializers into two lines of three, aligned by column, which is what the formatter would produce itself. I'm not touching the values, the order or the loop that calls `moving->move(60, 50, 40, 20)`, so the test's behaviour is unchanged and no new test is needed. Any other files in the project with the same stale layout probably need the same reflow, which is worth checking.